When a fitted thumbnail (the comparison view) loads a photograph, it currently asks for the quick 512-pixel preview and the full-size picture at the same moment. The two requests compete for the same file, so the preview is not reliably quick, and it defeats the point of showing something right away. The preview should be requested first, and the full picture only after the preview has answered. If the preview fails and comes back empty, the full picture must still be requested. Answers that arrive after the view has moved to another photograph should still be ignored.

Right now `load()` builds a `reply` factory that captures a weak token and a `preview` flag. For fitted looks it fires a `thumbnail` request at `ThumbnailState::previewSize` when `state_.wantsPreview()` holds, then straight away an `image` request at {p, p}. Both go out together, and `answered` has to branch on the `preview` flag. That simultaneous firing is the cause. The full request has to be chained off the preview's answer instead.

I'll split the work into `loadPreview(p)` and `loadFull(p)`. `load()` picks the preview path when `look_.fits && state_.wantsPreview()` and the full path otherwise. `loadFull` keeps today's choice: `image` for fitted, `thumbnail` for unfitted. The token-expiry guard gets pulled into a small helper that wraps an `ImageHandler`, so both paths drop answers for a photo that's gone, with no flag to thread through. `answered` loses its `preview` parameter, and the header declaration changes with it. In the preview handler I accept the preview, repaint if it was taken, and then call `loadFull(p)`. I call it even when the picture is null, so a failed preview still leads to the full load. One edge case: while the preview is in flight, `load()` may run again for a different size and overwrite `requested_`. That later run issues its own requests, so the preview handler only continues when `requested_ == p` still holds. Otherwise I'd get duplicate or stale-size full requests. A preview answer also never touches `requested_` or `failedFor_`, so a preview doesn't count as a full load.

The tests use a source that holds requests and records whether each was `image` or `thumbnail`. They should pin down four things: only the 512×512 thumbnail request is outstanding at first; after it is answered, `loadedFor()` is still 0 but an image is shown; exactly one full request at {p, p} then appears; answering it sets `loadedFor()` to p. A second test answers the preview with null and expects the full request to follow anyway.